A modified gate call whose operands name the same qubit twice currently goes on to be built, giving a gate with a repeated qubit that the circuit's own gate methods refuse. Such a call should instead fail cleanly at its source span, like any other instruction that cannot be generated.

In CircuitBuilder::ApplyModifiedGate I map each operand to a qubit through qubitMap, collect the negated controls from modified.negated_controls, and then move the generated instructions in under a try. Nothing checks that the mapped qubits are distinct. A control equal to the target, or two controls on one qubit, gets through and produces an instruction on a repeated qubit. The circuit's gate methods reject that case; elsewhere in the project there is now RequireDistinctQubits, which throws std::invalid_argument for it. The builder path currently skips that guard.

I'll reject the call before anything is moved or appended. I build a std::set from qubitMap and compare its size with the vector's, and on a mismatch I return Fail(kInstructionGenerationError, call.span). That keeps the failure in the builder's own error form instead of letting an exception escape, and it happens before the circuit is touched. A test should check that a control repeating the target fails at the call's span and leaves the instruction list unchanged, and that calls on distinct qubits still build as before.